The region-based UI classes expose their internal state as plain public fields. Any code, including tests, can write to the screen's captured, hovered and popup pointers, to its back buffer and background colour, and to a window's focused child, drag flag or close button, or to an object's hint window. That bypasses the bookkeeping that keeps these pointers consistent when objects or windows are destroyed. The wanted outcome is that this state can only be read from outside. The few things callers really need to change, the screen background colour and a control's font colour, get explicit setters (`SetBackgroundColor`, `SetFontColor`). Behaviour must stay the same.

Right now `TRgnScreen` has public members `Captured`, `Hovered`, `Popup`, `BackBuffer` and `BackgroundColor`. `TRgnWindow` has `Focused`, `Dragging`, `CloseButton`, `Shade`, `HintOf`, `CornerW`/`CornerH`, `Movable` and `ShowClose`. Objects carry a public `HintWindow`. The lifetime tests read these fields directly, and they even write some state: `screen.BackgroundColor = ...` and `label.FontRef().Color = ...`. Several of these fields must stay in step with each other. `ObjectDestroyed` clears `Captured`, `Hovered` and `Popup` and calls `ForgetDescendant` on every window. `ShowHint` and `CloseHint` pair `HintWindow` with `HintOf`, and the window destructor unpairs them. One stray assignment from outside breaks that pairing and leaves a dangling pointer. So the fields should become private, with the same names kept as read accessors.

I'm making them private with trailing-underscore names (`captured_`, `hovered_`, `popup_`, `backBuffer_`, `focused_`, `closeButton_`, `hintWindow_`, `hintOf_` and so on), each with a const getter of the old name. One option is to keep the fields public and just document "don't write". That protects nothing. Another is to return mutable references from getters, the way `FontRef()` does today. That still lets callers skip whatever the owning class does when the value changes. Instead I give a setter only where callers really write: `SetBackgroundColor` on the screen and `SetFontColor` on controls. `SetFont` covers the hint window's whole-font copy inside `ShowHint`.

The screen and the window still reach into each other. The screen sets `hintWindow_` on the object and `hintOf_` on the hint window. `SetStyle` sets the screen's `popup_`, and the window destructor clears `hintOf_->hintWindow_`. That cross-class access needs friendship between these classes. I don't want public setters for it, because that would reopen the hole I'm closing. While touching the window, I notice that `SetShowClose` and `SetStyle` both carry the same "detach and delete the close button" sequence, so I'm pulling it into one helper. `SetShowClose` should also return early when the value doesn't change.

The constructors initialise many of these fields: the screen sets the background colour to white, and the window sets `Dragging`, `Movable`, `ShowClose`, `style_` and `Shade`. If I drop those assignments, the defaults have to move to in-class member initialisers with the same values. Otherwise a fresh window would start with an undefined drag flag, or a screen with a black background. I need to check the header for this carefully.

In the tests, every read becomes a call: `screen.Captured()`, `Hovered()`, `Popup()`, `w->Focused()`, `w->Dragging()`, `h.HintWindow()` and `hint->CloseButton()`. `FullRedraw` returns `screen.BackBuffer()` by value, and the incremental check copies it into a `TScanLinedBMP`. A const-reference getter therefore works for both uses, and the copy still happens before `FullRedraw` repaints. The colour writes switch to `SetBackgroundColor` and `SetFontColor`. The same mechanical edits apply in the other test file that checks hover, capture and hint placement.

The existing tests are the right place to pin this down, since the behaviour must not move. A window freed during a drag, a click or key handler that closes its own window, handlers that delete their own object, hint windows that close when their object goes, and a popup closed by a click must all still end with `Captured()`, `Hovered()`, `Focused()`, `Popup()` and `HintWindow()` cleared. `IncrementalRefreshEqualsFullRedraw` should still produce identical frames after `SetBackgroundColor` and `SetFontColor`, which confirms the setters take effect the same way the direct writes did.